The export test still builds its photo through the old workspace type, which no longer fits how photos are held. The photo/workspace header and class are being replaced by a photo document that the other tests already use. This test has to be moved over too, so that the suite still builds and keeps checking sheet export from a loaded photo.

In TestExport::exportTo I include the workspace header and build a PhotoWorkspace on the stack. I select the format, load the written JPEG and return NoPhoto if the load is not Accepted. Then I hand shown() and frame() to SheetExport::run. The workspace type is being replaced by PhotoDocument across the tests, so this file has to follow or it probably stops compiling.

The document seems to offer the same selectFormat, load, shown and frame calls, so I keep the logic and only swap the include, the type and the variable's name. In another test, documents come from a helper as a pointer-like value. Here a plain local PhotoDocument is probably enough, because it is built directly. The include list stays in sorted order. The test itself should still show that export works from a freshly loaded document: NoPhoto when loading fails, and otherwise whatever outcome run gives for the queued dialog answer.